The photo file readers and writers (JPEG, PNG, WebP, HEIF, AVIF and the safe-file helper) are filed under the generic platform headers. They belong in their own photofiles area. The benchmarks, fuzzers and tests must still build and include them from the new location.

This benchmark includes eight headers from the platform directory: AvifWriter, HeifFile, JpegImage, PngFile, PngWriter, SafeFile, WebpFile and WebpWriter. The photo-format code is being moved out of platform into a photofiles directory. After the move, every one of these include paths breaks, so this file has to point at the new location. The same edit is needed in the other benchmarks, the fuzzers, the recipe code and its tests. Error.h and Threads.h probably stay in platform, since the other files still include them from there.

The file keeps the same eight headers in the same alphabetical order, and only the directory prefix changes, so nothing in the benchmark bodies should need to change. I'm not adding a forwarding header under platform, because that would leave two paths to the same code. The test here is a clean build of the benchmark target against the moved headers.